The atomic-save tests only exercise the default path, where the temporary file has no name until its bytes are on disk. The fallback path, used on file systems without unnamed files, is never tested. The size-limit, save and kill tests should each run with both kinds of temporary file, so that a broken fallback cannot ship unnoticed.

Today the test-support header offers FileSizeLimit, FailingDevice, FillHistoryDiskAfter and a folder listing, but nothing that picks how a save makes its temporary file. So every test goes down the unnamed-file path. The other path, where the file carries its name from the start, runs only on file systems that lack unnamed files, and no test reaches it. The model side already has a switch, SetNamedTemporaryFilesOnly. I would rather not flip that global by hand in each test. A forgotten reset would leak named mode into later tests.

I'll add an enum with a BothTemporaryFiles array, so suites can Combine it with their existing parameters. I'll also add NameOf for test-name suffixes and PrintTo so gtest prints the value readably. An RAII guard, TemporaryFilesTaken, sets the mode and restores unnamed files on destruction. It is non-copyable so it cannot be restored twice. As a fixture member it lives exactly as long as each test. The kill test runs in a separate writer process, so it passes "named" as an argument instead. The tests should show that each case passes under both modes and leaves no temporary file behind.